Text snapshots of a window show only standard controls. A static whose window procedure has been replaced so that it paints itself, such as a plot, comes out as its plain static text or as nothing, so a scripted check cannot see its axis labels, frame or curve. Such statics should appear in the snapshot the way they painted themselves: their texts at roughly the right cells (including text turned upwards), rectangles as frames, and thick lines as "*". Every other control should render exactly as it does today.

Today `RenderSnapshot` keeps the really visible descendants in `shown`, lays their rectangles out into cells with `LayoutCells`, and calls `DrawControl` for each. `DrawControl` works only from the class, style and text in the `WindowView`. A self-painted static therefore loses everything it draws, and a plot's axes and labels never reach the grid. The drawing already exists as a display list from the GDI recording in `platform/win/Gdi.h`, so the renderer only has to be given that list.

The renderer should stay free of window handles. So the caller works out which windows are self-painted and passes one `DisplayList` pointer per descendant, with null for the rest, through a new `pictures` parameter. That parameter defaults to empty, so other callers compile unchanged. Because hidden descendants are skipped, I have to build a `shownPictures` vector in the same loop as `shown`, or the indices drift apart. A pointer past the end of `pictures` counts as null. In the caller, `SnapshotOf` has to copy the lists, because the next paint of a window replaces its list. A control falls back to `DrawControl` when its list is null or has no ops, so an unpainted static still renders as before.

`DrawPicture` maps client pixels to cells. It adds the client-to-window offset from `clientRect` and `windowRect`, then divides by the cell size with `FloorDiv`, relative to the control's cell origin. Every character goes through a clip to the control's own cells, so nothing spills into a neighbour. Rectangles use `right - 1` and `bottom - 1` as their last pixels. One becomes a `Box` only when it spans more than one column and more than one row, clamped to the cell edges.

Lines and polylines draw nothing when the pen is null or narrower than 2. This keeps thin grid lines and ticks from filling the grid with stars. Each segment is sampled about every half cell in whichever direction moves more, and at least once.

Text needs the most care. It is treated as DrawText-style when there are no points, or when the first point sits exactly at the rectangle's top-left and the rectangle has width. It is split with `Wrap` at 1000 columns, started at the top row or, for DT_VCENTER with DT_SINGLELINE, at the middle row, then aligned by DT_RIGHT or DT_CENTER within the rectangle's cells. Anything else is TextOut-style at a point. An escapement of 900 means turned upwards. A text of at most 8 characters goes on one row, ending just left of its point and never into the first column, which is left free for the axis. A longer one runs down the control's first column, centred on the point when TA_CENTER is set, otherwise ending at it. Horizontal text has to test `(format & TA_CENTER) == TA_CENTER` before TA_RIGHT, because TA_CENTER contains the TA_RIGHT bit. It is clamped so it stays whole inside the control, because pixels and cells round differently at the edges. TA_BOTTOM uses the row above the point; otherwise the row half a cell below it.

The header comment needs to describe this drawing. Tests should snapshot a subclassed static that paints a framed plot with a horizontal label, centred and right-aligned texts, a short and a long upward label, a thin and a thick line. They should check each placement and that the thin line is absent. They should also check that a hidden control before the static does not shift which list is used, and that a static painting nothing still renders as a plain label.